The year filter for analysis must offer each year exactly once. A year should appear where its first card comes, even when that year's cards are separated by a card from another year. Duplicate year entries in the choice list would confuse users. Today nothing confirms this for out-of-order cards.

`stats::analysisYears` returns "全て" followed by one "YYYY年" entry per year found in the cards. The existing checks use one set of cards whose result is "全て", "2021年", "2023年", plus an empty list that yields only "全て". Neither case has the same year show up again after a different year. A dedup that only compares each card with the one before it would pass both checks, yet list "2021年" twice for cards dated 2021, 2023, 2021. I still need to look at how the function removes duplicates. If it only skips adjacent repeats, it should track the years it has already seen and keep the order of first appearance, rather than sorting, so the list follows the cards.

The test should pin down exactly this case. Build three cards with `roundWithoutPutts`: 2021-01-01 on kA, 2023-01-01 on kB, and 2021-03-01 on kA. Expect "全て", "2021年", "2023年", with no second 2021 entry. The link list probably deserves the same scrutiny later, but this case only concerns years.